The Base64 and icon data-URI helpers do not match the project's current formatting rules, now that the column limit is wider. Reflow them so the code matches what the formatter produces and formatting checks stop flagging the file. Behaviour must not change.

Right now the Base64Encode signature breaks after padChar and puts padBlock on a continuation line. The std::transform call in IconDataUri wraps its arguments so the lowercase lambda sits on its own aligned line. Both wraps suit a narrower column limit. Under the wider limit the formatter probably wants the signature on one line. For the transform call it probably wants the whole argument list moved to a single indented continuation line after the open paren, instead of aligning under it. I'll apply exactly that layout rather than hand-tuning another wrap, because anything else would just be rewritten on the next format run.

This is whitespace only. The parameters, the alphabet-size check with its invalid_argument, the extension lowercasing and the MIME mapping all stay as they are. Nothing semantic needs testing. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same reflow, so a project-wide format pass is worth checking.